The analysis type in the Monte Carlo error file layout, and in the header it writes, is a bare int that callers fill with 0, 1 or 2. Any integer gets through. It should carry the named analysis type instead, so that wrong values are caught at compile time and the QTL checks read plainly.

Today McErrLayout::aType is an int commented "0, 1 or 2", and mcErrHeader takes an int aType. The implementation tests `aType == 0` or `aType > 0` to decide whether founder columns and QTL values appear. The reader parses the code with toInt, checks it with analysisTypeOfCode, and then keeps the raw int. The codes header already provides AnalysisType, kNoQtl, and hasQtl. The accept-rate row is moving to the same type. So I am switching the field and the header parameter to AnalysisType, defaulting to kNoQtl. The header file will include codes.h itself, and the implementation can drop its own include.

The reader then parses into a local int and keeps the optional that analysisTypeOfCode returns. It still fails with "the analysis type is not 0, 1 or 2" when there is no value. Every `== 0` and `> 0` test becomes hasQtl. The header still prints the type with std::to_string, so the enum has to stay convertible to int. I need to check that. Callers that build layouts from integers need a look: the tests change to use kNoQtl, kMultiAllelic and kFounderAlleles, and the report code that picks the analysis type needs updating too. The tests should pin down that the header text is unchanged and that sections still read back exactly as written.